When a merge is reviewed in the review window and the remote side is a sync tool's conflict copy, the save confirmation still starts with "Saves all three files". That is false, because the conflict copy is never written, and a user may decide to save based on the promise. The save question should describe only what the save actually writes. The merge-tool test should cover this review-window path with a conflict copy.

frmMain::reviewRun builds frmReview with a second argument of !isMergeTool(). That flag probably selects the "Saves all three files" wording of the save question. It only looks at whether we run as a merge tool. So a run where the remote is a sync tool's conflict copy still gets the three-file claim, even though that copy is not written. I'll also require !run.remoteIsSyncCopy() there, with a short comment on why. I'll keep frmReview's own text unchanged, since the flag already exists and the caller is the one that knows the run's shape. I should still check that remoteIsSyncCopy reports the conflict-copy case the way the existing rows expect.

For the test, I'll add a row to CommandLineAndOutputFile that repeats the conflict-copy case with "/review". Every QMessageBox the responder sees will get a check that its text does not start with "Saves all three files". The responder's review branch currently rejects whenever any title was recorded, which means "back after No". In the new row, "Use conflict copy?" is recorded before the review window opens, so the window would be rejected instead of having Save clicked. I'll narrow that branch so it rejects only when the last recorded title is msg::kSaveFilesTitle. The expected title sequence for the row ends with an extra entry, "Korvane", whose meaning is unclear and should be checked against the actual dialog. The expected file contents stay the same as in the non-review row.